The timed-event code in the game window has several lines that run past the project's line length: the error-box call in RemoveTimedEvent, the skip condition in StartTimedEvents, the one-line loop in PauseTimedEvents, and the guarded assignment in the stop lambda of TimedEvent_Timer. They are hard to read in side-by-side views and do not match the style used elsewhere. These lines should be wrapped to the shared formatting rules, with no change in behaviour, as part of a wider formatting pass over the game-window sources.

This file needs no logic change, only a formatting fix. In RemoveTimedEvent, the showErrorBox call puts both string arguments on one long line. I wrap it so that "Subscript out of range" sits on its own line, lined up under the first argument. In StartTimedEvents, the skip condition chains three tests into a single overlong line: k < 1, k above m_timedEvents.size(), and the entry's active flag. I break it after the second ||, so the active check starts the continuation line and the operator stays at the end of the line above. PauseTimedEvents has a range-for with its setEnabled(false) body on the same line. The stop lambda in TimedEvent_Timer has an if with its assignment on the same line. In both cases I move the body to its own indented line.

I am not adding braces or restructuring any of these statements. The aim is the layout the project's formatter produces. That same pass probably touches the other game-window files: splitting one-line if/else and for bodies, and rewrapping long calls and conditions. Hand-editing beyond what the formatter would emit would only get undone on the next run. I also keep every comparison exactly as written. That covers k < 1, the size bound, k <= size in the lambda, the k - 1 subscript, and the early k == 0 return with the k < 0 branch in RemoveTimedEvent. Reordering or "fixing" any of them is out of scope for a formatting change.

Nothing else in this file has to change. To verify, I check that running the formatter over the file afterwards leaves it unchanged, and that the existing behaviour of adding, removing, starting, pausing and firing timed events stays the same. Any tests covering those paths should pass as before without being edited.